When a new tab starts reading aloud with espeak-ng, it picks the first installed voice. The voices come in espeak-ng's own order, which is alphabetical by language, so a German or American user hears Afrikaans by default. The voice list should instead offer the voice that best matches the user's system language first, so a new tab reads in the user's own language. The rest of the list should keep its current order.

Right now listEspeakVoices returns the voices in espeak_ListVoices order with unique, readable descriptions, and whoever builds a new tab takes the front one. So the default is whatever sorts first alphabetically. I want to move one voice to the front after makeDescriptionsUnique has run, based on QLocale::system().name(). I'll keep this as a separate pure function that takes the locale name, so it can be tested without espeak or the real locale. I'll also mention it in the header comment of listEspeakVoices.

First I normalise the locale into a tag. That means dropping any ".UTF-8" codeset and "@modifier", lowercasing, and turning "_" into "-", so "en_US.UTF-8" and "pt-BR" both work. If the primary subtag is empty, "c" or "posix", nothing changes. Matching goes from best to worst: an exact language match, then the language's main voice by the last part of the identifier (gmw/en, even though its language is en-gb), then a voice with the bare language, then any regional variant. That is why en_ZA gets gmw/en, and fr_CA falls back to fr-be. I use std::rotate of a single element so every other voice keeps its relative order, and I don't sort the whole list.

The tests should use a fixed sample list and check the chosen first voice for each rule except the bare-language one, for a language with no voice at all, and for the C locale. They should also check that the remaining voices keep their original order.